The month point-curve benchmark assembles its curve input by hand, and that copy has drifted from the chart window's. It never carries the shared state's year-curve join setting. The benchmark should measure exactly the input the window draws from the same state, and the two should stay in step.

Right now BM_MonthPointCurves fills a curves::PointCurveInput field by field from core::shared(). frmqx::DrawCurvesByMode does the same for modes 3 and 4, but only the window sets yearCurveJoin from s.YearCurveJoin. The benchmark leaves that field at whatever the struct defaults to. Whether the join setting changes the month curves still needs a look, but either way the benchmark is not guaranteed to time the same drawing the user sees. The root cause is two hand-written copies of one mapping.

Patching the missing field into the benchmark would only fix today's gap. Instead I'll put one PointCurveInputOf(s, curveMode) next to PickedPointOf in the curves module and declare it in its header. Both the window and the benchmark will call it, so a new field only has to be copied in one place. curveMode stays a parameter because the window passes 3 or 4 and the benchmark passes 4. A test should check that every field, yearCurveJoin and point included, matches the shared state for both modes.